When mtail loads the program we generate from our message catalogue, it warns about named capture groups that no statement reads. Every message pattern today names a "channel" group and an "argument" group, even where the program never uses them. We want the generated program to load without these warnings, while still matching exactly the same log lines.

Right now pattern_of turns each "%s" in a format into a regex fragment. The first one becomes name_field(), which always opens with "(?P<channel>" and matches either exactly tarvelo::channel_name_max shown bytes or a lazy run of 0 to channel_name_max - 1 of them. Every later placeholder becomes "(?P<argument>.*)". The program probably never reads argument anywhere. It only reads channel for refusals other than TARVELO002E, which borrows the name, and for the started message, whose channel the later lines take on. Every other named group is dead, and mtail flags each of them.

I'll give name_field a bool. When it's false, the alternation opens as "(?:" instead of the named group, and nothing else changes. I'll add a small predicate, channel_used, that holds when m.key is started_key, or when m is a refusal and its key isn't borrowing_key. Later placeholders become a bare ".*". None of this changes what matches. It only changes which groups get a name. I could drop the named group in the program-writing code instead, but that would leave the pattern and its consumers disagreeing. It's cleaner to decide at the point where the regex is built.

The predicate must match the code that reads channel, which I still need to check. If it leaves out a message that does read channel, the generated program breaks. The existing mtail test, which counts every line under its message and channel, should confirm that the per-channel counts stay the same.